Tests that use the process-wide singletons (user defaults, settings, run loop, global queue, UI and service singletons) leave state behind for the next test. Each singleton needs its own ad-hoc reset call. We want one way to bring the whole process back to a fresh-launch state, in a sensible order, so tests stay independent.

Right now UserDefaults::standard() just hands back a function-local static. resetForTesting() simulates a quit and relaunch by calling synchronize() and then load() on that instance. Nothing ties this to the other singletons, so a test has to know about and call each reset by hand. I'm registering every singleton with ProcessState, most of them when they are first made, along with the stage it belongs to. UserDefaults and Settings go in Stored, UI and service objects in Objects, the global queue in DrainQueues, and the player in StopWork. Central staging lets queues drain and work stop before stored values are written and reread. Per-class resets can't give that ordering.

For UserDefaults I'm moving the synchronize-then-load body into a member, relaunch(), so it can be passed as the reset callback. resetForTesting() then just calls it on standard(). Registration happens through a second static reference, so it runs once, on first access. Apart from the URL opener's statics, whose reset is registered before main, a singleton that is never touched is never tracked. A test should check that a value set before a process reset is read back afterwards, which means it was written out and loaded again.